The origin tests for chip active authentication break whenever harmless details of how the card is driven change. The test that checks a fresh challenge is signed each time rebuilds the whole APDU sequence, down to the chunk sizes used to read SOD 0x0D05. It should only check what matters: each run authenticates the same way, the SOD is selected once, straight after the key file on the first run, and then comes from the cache. Separately, key files that parse but have an empty modulus or an empty exponent should fail the origin check with the usual invalid-key error.

Right now `ChipSignsAFreshChallengeAndTheSodIsReadOnceAfterTheKeyFile` builds the full expected command list. It has the six authentication commands, then a select of the application and of 0x0D05, a read of the first four bytes, and a loop of `00B0` reads in 128-byte chunks over the size of `card.files[0x0D05]`. The same six authentication commands come again at the end. It also asserts `card.openTransactions` is 0. All of that ties the test to the read strategy for the SOD. Any change to how the block is read, such as chunk length or a length probe, breaks a test whose real subject is fresh challenges and caching.

I plan to keep only the invariants. First I assert there are more than 12 commands. The first six must equal the authentication sequence. The seventh and eighth must be `kSelectApplication` followed by `SelectFile(0x0D05)`, which pins that the SOD is read after the key file on the same connection. The last six must be the authentication sequence again, and `card.Count(SelectFile(0x0D05))` must be exactly 1, which pins the cache on the second run. Everything between the SOD select and the second run is left to whichever tests cover block reading. I keep the three connects and three disconnects. I drop the transaction count here because transaction bookkeeping is a session concern. I still need to confirm that it stays pinned in the session tests, which I am loosening in the same way.

The second part is moving coverage. A unit test of `RsaSignatureVerifier` currently feeds it two files that parse but form no RSA key: one with an empty modulus and one with an empty exponent. I want those cases checked through the public origin check, in `OnlyTheChipOfTheDocumentWithTheIssuersKeyPasses`, with `kInvalidKey` as the expected outcome. To do that I replace the signed key file with `Fakes::Hex("0002000000 0000 000103")` and `Fakes::Hex("0002000000 0001C5 0000")`. `PublicKeyFile::Parse` accepts the second file with a one-byte modulus and an empty exponent, so the rejection has to happen later in the check, not in the parser. The new cases pin that.

The parser test in the other file moves to `Fakes::Hex` with grouped fields so the same layouts read the same way in both places. The verifier include and test go away there. I should confirm that nothing else depends on that include.